When a parameter box's text goes into an sh script, every word gets re-quoted and the blanks between words are collapsed. So plain text like "--colorprim \"bt709\"" comes out rewritten and hard to recognise. Words that sh reads the same as written should keep their original form and spacing. Only words that sh would read differently should be quoted.

Right now ParamTextFor reads the text into tokens with the runtime's quote rules, then passes every word through QuoteWordForSh and joins the pieces. That loses the user's own double quotes and their spacing, even when sh would read the written form exactly as the runtime does. To keep a word as written I need to know where it sits in the text, so each ParamToken gets its from/to span. Then, in this file, I need a test that says whether the written slice reads under sh as the same word. My check is ShReadsAsWritten. It rejects any "" pair and any word that is an assignment or a reserved word. It tracks double quotes. Inside quotes it rejects $, backtick, backslash and !. Outside quotes it rejects anything that is not IsShSafe. It also requires the quotes to be balanced, and the slice with its quotes stripped must equal the word.

Anything that fails still goes through QuoteWordForSh. Tests should pin down these cases: quoted plain words and doubled blanks survive; "$x", "a\b" and "!" get single-quoted; runtime-only forms like "a""b" and a\"b are quoted; and a gap that held a caret becomes one blank.